The assembler and the disassembler each keep their own instruction table. On the assembler side it is an RV32IM list of mnemonic rows with an ad-hoc check for M instructions and a separate lookup for the extension named in "illegal operands" messages. On the disassembler side it is an included list with extension tags. The two can drift apart: a row added to one is missing from the other, and extension diagnostics are decided in different ways. I want a single shared opcode table that both use. Extension requirements should come from that table, and the messages must stay what GNU as prints.

Today this header defines the assembler's own InstructionRow, with a name, an operand-letter string, a match word and a Macro tag. It also has its own Macro enum, with rowsOf returning a span of those rows, extensionOf for mnemonics outside RV32IM, and operandsExtensionOf for the "illegal operands" suffix. The parser decides whether M is needed by masking the first row's match word against the OP/MULDIV pattern. The disassembler separately builds its Row array from Instructions.inc with an Ext tag. So two tables describe the same instructions, and extension knowledge lives in three places: a bit-mask check, a name lookup and the disassembler's Ext.

I'll make isa::Opcode in Opcodes.h the one table, with name, operands, match, mask, extension and macro. This header shrinks to rowsOf returning pointers into it, plus extensionOf and the field encoders. Pointers, and not a copied span, keep row identity shared and let the table hold rows for both tools in one order. The disassembler must skip macro rows when it indexes by opcode, since those are assembler-only. Because the table now carries an Extension per row, operandsExtensionOf goes away. The parser gets a supports(Extension) and a common refuse() for both "unrecognized opcode" and "illegal operands". It names the extension of the last row it passed over, as GNU as does with jal's compressed form. That is why Extension gains C, which neither tool accepts.

Edge cases to watch are Zmmul and Zicsr/Zifencei/C. Zmmul stays usable when only m is dropped and "_zmmul" is in the arch string. Zicsr, Zifencei and C are refused by the assembler for now. Tests should pin the exact message texts for an M instruction without m, for zmmul-only arch strings, for csr mnemonics, and for jal with bad operands. They should also check that disassembly output is unchanged.